The description tests still reach into the Qt GUI. They look up fields such as "InfoF" and "LastInfoF" by their string names through the generic element lookup. Some fixtures take a backend argument so that one subclass can run against real Qt widgets. That ties the description and one-liner tests to the GUI toolkit and to string lookups. These tests should run headless only, read the description fields through direct accessors, and have no Qt dependency.

Right now `Beschreibung` takes a `Backend` parameter and passes it up to `EckTest`, which passes it on to `FiguratTest`. It reads the info field with `h().Element<EditFeld>("InfoF").Text()`. A `BeschreibungQt` subclass builds a triangle, calls `P().Abgleichen()`, casts the widget to `QPlainTextEdit` and compares its plain text with the triangle text. That text has '\r' turned into '\n', and the test also checks for the º sign. That one test is the only reason the file includes `QPlainTextEdit`. `Einzeiler` has the same pattern. I want the description tests to be plain headless tests of the core. Checking that text reaches a widget is the platform layer's job, not this test's, so I will drop the Qt subclasses rather than keep them behind a flag. With no Qt subclass left, the explicit `Backend` constructors on `Beschreibung` and `EckTest` have no purpose, so they go too.

For the field reads I will use `h().InfoF()` and `h().LastInfoF()` in place of the string-keyed `Element` lookup. A misspelled name then fails at compile time instead of at run time. The same swap is needed in the output, one-liner and angle/distance tests. The shared `EckTest` header should include "descriptions/Beschreibungen.h" instead of the general figure support header. Its `Lagerbestand` bound changes from `Arenagroesse()` to `Kernsaetze()`. The remaining tests still compare `Feld()` against `h().InfoFenster` in both modes. That keeps the buffer-to-field behaviour covered without a widget. I should still check that nothing else in the project constructs these fixtures with a `Backend` argument.